The comment above ShowableText has a line that runs past the width the rest of the comment keeps to, and its closing sentence about cut text reads awkwardly. Rewrap it to a consistent width and make that last point read clearly. Behaviour must not change.

ShowableText returns the text untouched when it is 256 characters or fewer, or when CurrentEngineOptions().cutLongTexts is off. Otherwise it cuts the text. The comment above it explains the cut point. It is past twice the characters that would fill every line at the smallest size, each counted at the narrowest advance kept. Blanks, marks and invisible characters are kept but not counted. The comment also explains why the cut is safe to draw. One of its lines, the one with a phrase about kerning and ligatures, runs well past the others. The last sentence, "the cut text still overflows the box at every size, so its lines and its mark are drawn as the whole text's would be", is clumsy.

I will reflow the paragraph from "Blanks" onward so every line fits the same width, and keep the wording except for that last clause. It becomes "cut, a text still overflows its box at every size, so its lines and its mark are drawn as the whole text's". The meaning stays the same. I will not touch the signature, the early-return condition, or anything below it, so no test needs to change. A build, plus any formatter or line-length check the project runs, is enough to confirm it.